Downloads from a server that asks for a user name and password have no way to get one while they run; a login the user chose to remember is gone after a restart. A proxy set in Preferences also needs to actually apply to downloads. The password of a proxy and any remembered logins must not end up in the plain settings file but in the private file that already holds download sessions. When the user cancels a login question, the download should fail and say a login was required.

Right now the main window builds its queue, limiter and tray notices, then hands prefs->downloads() straight to applyDownloadPreferences, which only sets the running limit, the speed limit and whether notices show. openPreferences feeds the same values to PreferencesDialog and stores what comes back through prefs->setDownloads. listTask connects each task's statusChanged to the save timer and nothing more, so a task that signals it needs a login has nobody listening. saveTasks stops the timer and writes the task list through the store, with no secrets involved.

DownloadPreferences now carries a proxy, including a password. If I left the flow as it is, that password would go wherever prefs->setDownloads writes, which is the settings.ini file, readable like any other config. The session store already keeps a file private, replaced atomically, so it is the natural home: its secrets() side gets the proxy password and the remembered logins. Before applying preferences at start, and before opening the dialog, I fill the password in from store.secrets().proxyPassword(). After the dialog is accepted I hand the chosen password back to the store. I still need to check that prefs->setDownloads itself leaves the password out of settings.ini, or this split means nothing.

For the logins, HostLogins is a shared table. At start I restore it from store.secrets().logins(), before any task is made, so restored downloads find their login at once. In saveTasks I copy HostLogins::shared().remembered() into the secrets just before store.save, so any remembered login reaches the private file no matter whether it came from the add dialog or a question asked mid-download. Only remembered ones go; a login typed for one time stays in memory. Since the secrets are only written by the next save, openPreferences calls saveTasks right away rather than waiting for the timer, so a new or cleared proxy password reaches disk before anything else happens.

applyDownloadPreferences also has to push the proxy to the engine, through ProxySettings::setCurrent, at start and after every accepted dialog.

For the questions, I make one LoginQuestions object owned by the window, next to the queue, and in listTask I connect each task's loginRequired to it. Using loginQuestions as the connection context means the connection dies with it, and one shared object lets two downloads stuck on the same server share a single question instead of stacking dialogs. The tasks have their own owner, deleted after the widgets, so the context matters for a task that signals while the window is going away.

Tests should pin down that two downloads behind one login-protected route get one question, are asked again with "The user name or password was not accepted" after a wrong password, and then finish byte-exact; that the remembered login shows up when a fresh SessionStore reads the data folder; and that cancelling a question leaves the download failed with "Login required". The task store test should show the proxy password and logins surviving a reload, not being read as a session, and staying in the file. The existing test that builds DownloadPreferences by hand needs the extra proxy field, and the screenshot driver can grab the proxy block and the login question.